Several C++ sources in this project do not match the formatting the rest of the codebase is meant to follow. There are one-line if/else statements with bodies on the same line, short functions split over several lines, case labels indented inside switch blocks, and calls wrapped at odd places. Reformat them to the agreed style so that the formatter reports no differences and later changes carry no whitespace noise. Behaviour must not change.

In SettingListItemWidget the constructor picks buildCell or buildRow with an if/else whose bodies sit on the same lines as the conditions. keyPressEvent does the same when choosing between tap() and ToggleSwitch::click(). drawsTopBorder is a one-expression body spread over three lines. The configured style wants the opposite in both cases. An if that has an else branch puts each body on its own line. A short function fits on one line within the column limit. Single ifs without an else, such as the reactsToTap cursor line, stay on one line, so I leave those alone. This looks like a clang-format pass. I apply the formatter to the whole set rather than hand-picking lines, so the files agree with the config.

The other files get the same pass. Case labels are no longer indented inside switch, in the login shots and in the DragAndDropLists event filter. Long SettingListItemWidget constructions are rewrapped. Short calls are joined onto one line where they fit. No tokens change, so the logic is identical. The check is that the code builds, the formatter's dry run reports nothing, and existing tests and screenshot pages give the same results as before.